Three gaps in project file handling need closing. Old format 2 projects, which store the transform as one fixed raw block, should open with the right axis limits, sort flag and graph coordinates for their points. A project whose transform block has a version that does not exist should be refused as broken, not half-read. A failed save, whether the target cannot be replaced or Save As points into a missing folder, should report the failure, leave whatever is at the target untouched, and leave no temporary files behind. Each of these needs a test.

The document tests cover format 4 projects, where flat points are recomputed through the stored transform, and a set of broken headers run through the BrokenProjects parameter list. Format 2 has no test of its own. In that format the transform is one raw block: 8 ignored bytes, a valid flag, 36 more ignored bytes, the region's raw block, the minimum and maximum as four doubles, and two trailing words. The header comment puts its size at 360 bytes. If the reader's arithmetic drifts by even one field, every later field lands in the wrong place, and nothing would catch it.

For the format 2 test I build the file by hand. I write the magic, version 2 and a sort flag of 0. Then I write the raw block, taking the region bytes from a real document mapped onto an 11 by 11 bitmap with limits (0,0) to (100,50), so I don't have to make up region bytes. I assert that the archive is exactly 12 header bytes plus TransformData::kOldBlockSize, so the test and the reader agree on the block length. The file ends with two empty strings, one point at pixel (5,5) and kTagEnd. On load I check that the sort flag is false, the mode is kAxisMapping, the maximum is (100,50) and the point's graph position is (50,25). The y value does not pin the axis direction: pixel 5 is the middle row of 11, so a flipped y also gives 25. Matching both x and y could still pass with a flipped y.

The unknown transform version fits the existing table as one more BadProject: magic, format 5, sort 1, then transform version 7 followed by a couple of words. Elsewhere the archive gains a ranged version read that raises ArchiveError, and the grid block now throws on version 9 where it used to skip it. The transform block probably needs the same strictness, so that a version 7 block fails the whole load with the usual broken-file handling. Otherwise it would be quietly skipped and the bytes after it misread. The BrokenProjects harness already checks what a refused load looks like, so one more entry is enough.

The save test deals with failure partway through a write. Saving probably goes through a temporary file that is renamed over the target at the end. That is why a directory placed at the target path is a good test: the temporary can be written, but the final rename cannot succeed. I expect OnSaveDocument to return false, the last message to be CKurvoDoc::kFailedToSave, and a file inside that directory to still read "keep". The second case is Save As into "missing/folder/out.kvx", answered through ui.promptAnswers. Here even creating the temporary fails, so SaveAs should return false.

The main check is counting the test directory afterwards. Exactly two entries should be there, scan.bmp and the directory. Any leftover temporary from either attempt would raise the count. The count is only stable if nothing else writes into the fixture directory during the test, and as far as this test goes, nothing does. If the save path does not yet remove its temporary when the rename fails, this test will show it, and the cleanup has to happen on every failure path, not only the normal one.

I'll add these tests next to the existing format 4 test. The broken-project case goes at the end of the instantiated values list, so the earlier cases stay as they are.